When a run starts, the stale-temp sweep deletes any file under the output folder whose name ends in ".tmp-" plus six letters or digits. That pattern is common, so a mirrored site's own file can be lost when no file of ours sits beside it. Only temps that are really ours should go: an atomic temp beside the file it was meant to replace, and our part files. Everything else must be left in place.

Right now IsOwnTempName treats a ".hxpart" name and any ".tmp-XXXXXX" name with six alphanumerics the same way. RemoveStaleTempFiles then unlinks every regular file or link that matches, wherever it lies under the folder. A page temp is always written beside the page it replaces. So the atomic kind counts as ours only if its name, with the suffix taken off, still exists. I check that with lstat so a dangling link also counts, and I never follow it. The part suffix is specific enough that it needs no such check. To keep IsOwnTempName's public meaning, I'll split the match into a small internal kind (none, part, atomic) and have IsOwnTempName wrap it. I'm also making the sweep refuse a home folder or any folder above it, using IsHomeOrAbove, and updating the header comment to say both things.

The dispatcher test should pin down the exact pair. "deep/er/page.html.tmp-Ab12Zx" goes because "deep/er/page.html" exists, and that page itself stays. "deep/er/lone.html.tmp-Ab12Zx", with the same shaped suffix but no "lone.html", stays. The test keeps its existing checks: the part file and the link named ".hxpart" still go, and "notes.tmp-1" and "deep/tmp-Ab12Zx" still stay.